The headless message-box tests overlap. One test opens boxes on two threads and answers them in reverse order. A separate test opens one box, stops the backend, starts it again and checks that a new box is served. Both have to set up a running program and wait for an open box. I want a single test to cover both the two-thread ordering and the release on stop. It should end by stopping the backend while the first thread's box is still open, and check that the box is released with its escape value and counted as unanswered.

The two-thread test works like this today. The main thread opens a box with type "3". A second thread opens a question box. The test waits until both dialogs are open, presses Yes on the later one and sees that thread's result come back while one dialog is still open and the first result is still missing. Then it presses OK on the remaining box, expects Join() to return 0 and expects the first result to be BUTTON_OK. The separate stop test opens a box with type "68" and default BUTTON_NO, calls backend_->Stop() and expects BUTTON_CANCEL and an UnansweredCount of 1. It then calls Start(), releases the program through a promise, and answers a second box with Yes.

The two-thread test already reaches the state the stop test needs: a box left open after another has been answered. I can end the test there with a stop instead of a button press. That removes the whole second setup. The promise and shared-future handshake also go, because they exist only for the restart. For the escape value to be the one the stop test relied on, the first box has to use the same type and default as before, "68" with BUTTON_NO, instead of "3". Then BUTTON_CANCEL is the expected result on release, exactly as in the old test. The test name and its comment should say that stopping releases a box still open.

One edge case is the unanswered count. By the time of the stop, the second thread's box has been answered with Yes. So only the first box should count as unanswered, and the expectation of 1 still fits. The first thread's result must not arrive before the stop; that is already asserted with a zero-length wait. After the stop I only join the thread and do not assert its return value. The old stop test did the same, and what the program returns once its box has been released is not what this test is about.

This drops the check that a backend started again serves new boxes. I need to look at whether Start after Stop is covered somewhere else, or decide it is not worth its own test. I do not want to keep it here: it needs a handshake that would complicate the two-thread test. Nothing else in this file depends on the removed test. The neighbouring tests for stops and a forgotten answer stay as they are.

The merged test should pin down four things. Answering the later box first lets its thread continue while the earlier box stays open. The earlier thread is still blocked before the stop. Stopping the backend hands it BUTTON_CANCEL. Exactly one box is recorded as unanswered.